Converting a large deck is slow because every slide is drawn, encoded and written one after another on a single thread, even on machines with cores to spare. Drawing should be able to run ahead on several threads while the run behaves exactly as it does now: slide files, manifest entries and progress lines in slide order, and the same messages and exit codes when a slide fails to render, encode or write. A worker running out of memory should not fail the run, and there should be a way to see how the slides were drawn, for profiling.

Today `convert_slides` is one loop. For each slide it records `PANICKED_SLIDE_COUNT`, calls `steps.render_slide`, and treats a changed counter or a zero width or height as "Slide N failed to render". It then encodes and fails with "failed to encode" on an empty PNG, writes `slide_NNNN.png`, pushes the name onto the manifest and prints the progress line. Drawing is probably the dominant cost, and none of it overlaps with anything else.

The global counter is the first obstacle to parallel drawing. Once slides are drawn concurrently, a before-and-after difference on one shared counter no longer says which slide faulted. The judgement therefore has to travel with each slide's own result. I'll have a per-slide job, `draw_slide_job`, return a `SlideOutcome` carrying the slide, a `render_failed` flag, any escaped exception and the font changes it made. The test hook then reports faults through `count_faulted_slide()` and stops touching the counter directly. Everything after drawing moves into `write_slide`, so the main-thread path and the pooled path produce identical messages, files and progress lines.

I'm keeping encoding and writing on the main thread, in slide order, and only drawing ahead on a `SlidePool`. Ordering, the manifest and stdout all stay single-threaded that way. Drawing slides independently runs into the shared font database. The pool can report when an outcome depends on font changes it shouldn't have seen, and those slides get drawn again on the main thread, counted through `count_redraw`. I still need to check that `needs_redraw` and `accept` really cover every case where a worker saw the database in a different state than a serial run would.

Failure handling has to change. If slide 3 fails while workers are still drawing slides 4 onward, returning normally would destroy the presentation and pool underneath them. So with a pool, any failing code ends the process through `fflush` and `std::_Exit`, which keeps the rule that nothing written is removed. A `bad_alloc` that escaped a worker is treated as recoverable: the pool stops and the main thread draws that slide and every later one itself. Any other escaped exception prints `ENGINE_FAILED_TEXT` and exits with `EXIT_ENGINE_FAILED`. I should confirm that this matches what the caller already does for exceptions leaving the single-threaded loop. A main-thread allocation failure inside the pooled path also lands in that catch-all, which is worth a look.

Other edge cases. The worker count is capped at the number of slides, so an empty deck or a zero setting uses the plain path. If building the pool itself throws `bad_alloc`, the run falls back to the main thread. `ConversionSteps` gains `drawing_workers` and `slides_finished`, and `PoolStats` is filled from the pool plus the main thread's own count of font-changing slides. The real steps need sensible defaults for both, and `slides_finished` is called only after a successful run.

Tests should run the same decks with `ORDUNE_TEST_WORKERS` at 0 and above and compare the output files, the manifest and the progress text. They should check that the fault, empty, encode and write hooks give the same message and exit code under workers, with earlier slides left on disk. `ORDUNE_TEST_WORKER_OOM_SLIDE` should still produce every slide. `ORDUNE_TEST_MAIN_OOM_SLIDE` should fail the way a single-threaded out-of-memory failure does. `ORDUNE_TEST_POOL_STATS` output should show the redraws and the workers actually used.